Case-folding a file name is only available as a function that takes a C string and returns a new folded copy. Callers that already hold a std::string they want folded have to copy it first. They need a way to fold a string in place that still honours double-byte characters.

Today FoldedName copies the name into a std::string. It then walks it one character at a time, using CharacterLength to step over double-byte characters. Only the lead byte of each character goes through FoldAscii, because the second byte of a double-byte character is not a letter: ア and ヂ differ only in that byte, so folding it would merge distinct names. A caller that already owns a std::string and wants it folded must either copy the logic, which risks getting the double-byte rule wrong, or go through c_str() and make a second copy.

I'll move the loop into a void FoldName that takes a std::string by reference and folds it in place. FoldedName then becomes a thin wrapper that copies the name and calls FoldName, so its behaviour does not change. Keeping the loop in one place keeps the double-byte comment next to the code it explains. Some callers that currently rebuild strings can probably switch to the in-place form, but that still needs a look. A test should check that FoldName and FoldedName agree on mixed ASCII and double-byte input, and that trailing bytes are never changed.